Today only panels hold the pointer while a button is pressed. When a press lands on a toolbar button or another plain widget and the mouse is dragged across the board, the board cells still get enter and leave. Whatever takes a press should keep the pointer until the last button is up. A modal window that opens during a hold should end it. The game and every test suite should work the same way.

Right now TPanel::raiseMouseDown calls PointerTracker::setCaptor(this), and mouseReleaseEvent clears the captor once no buttons remain. So only panels capture the pointer, and a held press on a QToolButton or a bare widget lets the cells under the drag hear enter and leave. The tracker also lives behind a function-local static QPointer and is probably created lazily. My plan is to make the tracker an object that main builds once, right after the style and desktop identity and before the dialogs and windows. It would then watch presses and releases itself, for any widget. Panels stop setting the captor, and the tracker reaches controls through a PointerTarget interface instead of knowing about Panel and mousepanel.

Because the tracker is now explicit, the app suite, the controls suite and the benchmark each have to build one after their QApplication. Fixtures own a tracker declared before their windows, so it is destroyed after every control and no hold carries over from one test into the next. Tests should pin down several things. A tool button, pressed with left, right or both buttons, gives no cell events until the last button is up, and then one enter. A bare widget behaves the same. The pressed cell still gets its leave. A modal window opening mid-hold ends the hold.